The MIN/MAX VALUE window has no title strip of its own when it is shown as a child inside the main window. You cannot see which window it is, and there is no close box on it. The other display windows (bar, large display, scope, monitor centre) are getting a caption strip across the top with the window's title, and that strip's close box closes the window just as Esc does. The min/max window should look and behave the same way. Its controls should keep their design layout and size, sitting under the strip.

Right now MinMaxWindow fixes its own size to the design size, Px(8460) by Px(5610). It then places the register list, the minimum and maximum frames and the units group box directly on itself. The list height and the right-hand column width come from the window's height() and width(). If I call showCaption() on the window as it is, the caption strip sits over the top of the list and the MINIMUM VALUE frame at y=8. It would hide them, because nothing moves down.

DisplayBase already has centre(), which keeps one content widget in the middle of the window. It now also places that content under the caption strip, and captionHeight() reports how tall the strip is. So I create a "body" widget with the fixed design size and parent every control to it. The geometry maths then reads body->width() and body->height(), so the existing pixel layout does not change. After building the controls I call centre(body) and then showCaption(). Only then do I fix the window's size to the body width and the body height plus captionHeight(). The order matters, because captionHeight() is 0 until the strip exists. showCaption() sizes the strip to the current width(), and the setFixedSize call comes after it. I rely on centreContent() running again on the resize so the strip gets stretched to the final width; that needs a check.

I don't use coverParent here. This is a small fixed dialog-like window, not a full-area screen like BarScreen or LargeDisplay. A test should check that the window height equals the body height plus captionHeight(). It should also check that the body's top is at or below the caption, so lstRegister and lblMin are not hidden, and that the caption close box closes the window. On closing, the data screen should still come back as cover() promises.